Today a pile run is one step: the pile analysis and the structural section check always happen together. A design load case taken from the analysis therefore cannot be set before the check reads it. Also, results from an earlier check linger when the section or design option changes. A concrete pile switched to timber still shows allowable moments, for example. The analysis and the check should be runnable on their own, and each check should show only current results.

Right now Calculate places the nodes, sets the layer soil properties, computes I, analyses the nodes, fills the load line and then calls the local checkStructure. That helper returns early when StructuralDesign is off. Otherwise it runs CheckSteelPile for I-shapes or pipes, CalcReinforcedConcrete for concrete, and CheckTimberPile for timber, each tested on its own. Nothing clears the outputs of a check that does not run. SteelResult, TimberResult, CombinedRatio, the concrete quantities (Beta1 through M0), InteractionPoints and each load case's Mall keep whatever an earlier run wrote. Because the check is buried at the end of the analysis, a caller cannot put a case derived from the analysis into the design load cases between the two steps.

I split Calculate into AnalysePile and CheckSection, and Calculate keeps its behaviour by calling both in order. I fold checkStructure into CheckSection. It first resets every check output to zero or empty, including Mall on every LoadCase, and only then tests StructuralDesign and the section type. The reset comes before the early return, so turning the design off clears old results too. I could instead reset inside each check routine, but then a check that is skipped would still leave its old values behind. The list of concrete fields has to match what CalcReinforcedConcrete writes, and I should look at that routine to confirm nothing is missed.

A test should run a concrete pile, switch it to timber, run CheckSection again, and expect Mall and M0 to be zero. A second test should call AnalysePile and CheckSection separately and check that together they match Calculate.